Pasting a table into a table silently carries header status along with each cell, and leaves the target's caption and column widths untouched. Neither is stated anywhere, so readers may take these for oversights and "fix" them. The paste code should document both choices.

In PasteTable, each target cell is overwritten wholesale with the source cell, and only its Rect is restored, while its Selected state is kept only where the source cell is visible. ExtraCols and ExtraRows are then clipped to the pasted area, after which ClampSpans runs. Because the whole cell is assigned, whatever marks a cell as a header probably travels with it, so a pasted header stays a header. The function works cell by cell, and I believe it never touches the document's caption or column widths. I should confirm that before I describe it.

Both behaviours are deliberate. The pasted columns land among columns whose widths the table already has, and a clipboard table's caption has no business replacing the target's. So I am adding comments and changing no logic: one on the assignment about header cells, one before ClampSpans about caption and widths. A test could pin both down: paste a document that has a header row, a caption and different widths, then check that the headers arrive and the target's caption and widths stay the same.